The login dialog test reaches straight into the dialog's public member pointers, whose names are unclear (Edit1, Edit2, Edit3, Label1, Label4, Panel1, BitBtn1, BitBtn2). That ties the test to how the dialog stores its widgets and makes it hard to read. The test should instead find each control by a stable, meaningful name that describes its role, such as the user name field, password field, code field, shown code, divider, OK and Cancel. It should check the same geometry, password masking, code range and register behaviour as before. The same approach is being applied to other dialog tests, so this test should match them.

Today the login dialog test builds its table of expected geometries from dialog.Edit1, Edit2, Edit3, Panel1, BitBtn1 and BitBtn2. It reads positions from Label1 and Label4, checks the echo mode and password character on Edit2, reads the generated code from Label4, and clicks BitBtn1 twice. The first click fills in nothing and checks that three messages appear and the dialog stays visible. The second click follows filling in "Ann", "secret" and the shown code, and checks that the dialog is accepted, that User() is "Ann" and that the timer ticked while the password was derived.

The problem is that all of this depends on public member pointers whose names say nothing about their role. Every member the test touches has to stay public and keep that name. A shared helper in tests/support/FindWidget.h, testing::Find, looks a child up by type and object name. The download dialog test is moving to it, and the download dialog and splash window are gaining object names such as "saveButton" and "cancelButton". This test should use the same mechanism.

So I include FindWidget.h, add `using testing::Find`, and replace each member access with a lookup. The names are "userNameEdit", "passwordEdit" and "codeEdit" as QLineEdit, "divider" as QFrame, "okButton" and "cancelButton" as QPushButton, and "userNameLabel" and "codeShown" as QLabel. I keep the types exact so a wrong guess about what a control is shows up. I could keep the members and only rename them, but that still pins the test to the dialog's storage. Lookup by object name is the convention the other tests now follow.

The dialog itself must now set these object names on its widgets. That means ZoneLoginDialog's construction code needs setObjectName calls matching the strings here, the same way DownloadDialog gets them. Until it does, lookups fail, so the two have to land together. Whether Find fails loudly on a missing name or returns null needs a look in the helper. If it returns null, the tests would crash rather than report clearly. It is also worth checking that no two children share a name, or the lookup may pick the wrong one. The label at 35,16 is probably the user name caption and Label4 the displayed code, so those names follow that reading. I should confirm this against the dialog before committing to them.

Nothing about the assertions changes. The rectangles stay the same, from 85,11,121,21 for the user name field through 140,107,75,25 for Cancel. The label positions stay 35,16 and 212,66, the echo mode is still Password, the style hint is still '*', and the code stays within 1000..9998. The first click still expects exactly three messages, and the second still expects Accepted, "Ann" and a positive tick count. The failure message in the geometry loop still prints the class name.

The test should therefore still prove the layout, the masking, the validation messages and the off-GUI-thread registration, now through names that describe each control. The password field is found twice in the style-hint expression. That is a little repetitive but stays clear, and I could store it in a local if it reads poorly.